When a hidden photo such as ".hidden.jpg" is dropped onto the main window by name, it is silently left out of the queue. A file the user names or drops on purpose should be queued. Hidden names should be skipped only while walking a folder's contents.

Today a drop of second, a text file, first and ".hidden.jpg" queues only second and first. The hidden photo is dropped along with the text file, with no prompt shown. The hidden-name check probably runs on every piece handed to the queue, not only on the entries found while walking a folder. That treats a name the user picked the same as one turned up by a directory listing. The fix belongs in the queueing code, probably around how PendingFiles filters names. Hiding dot-files is right when expanding a folder, but it should not apply to a file named outright. The same path likely serves the command-line front end, so items named there would change too. That still needs a look.

The drop test in MainWindowTest should expect the hidden file to be queued last, after second and first, keeping drop order. The text file should stay out. BaseDir should remain the photos folder with a trailing slash, and no prompts should be shown. A folder-walk test should still show hidden entries being skipped.